The model test stage always builds the app model with the default service catalog and gives it no support email. That leaves no way to test how the model behaves when a test supplies a different catalog than the one the saved selection was written against, or when a support email is configured. Tests need to be able to set both before building the model.

Right now ModelStage's build step sets parts.catalog straight from serviceCatalog() and never touches parts.supportEmail. Every model the stage produces therefore sees the same catalog the persisted selection was written with, and has no support contact. Scenarios such as a stored service id that is missing from the current catalog, or UI that depends on a support email, cannot be reached from this harness. I'll add two fields on the stage: catalog, which defaults to serviceCatalog() so current tests behave as before, and an optional supportEmail that defaults to empty. build() will copy both into parts.

I'm using fields rather than new build() parameters because tests already change the stage's state (clock, defaults) before building. A test can then change the catalog between two builds to mimic an app update. Whatever writes the saved selection should keep using serviceCatalog() rather than this field, and a comment will say so. Whether AppModel's parts already has a supportEmail member needs a look. Tests should cover a stale saved selection against a smaller catalog, and the support email reaching the model.